Rows further down the list, past the ones read up front for the shared row height, are measured a second time on every paint, apart from the text actually drawn. The height can then grow by a different amount than the row really takes. The shared height should grow from the lines each painted row actually uses.

At the top of every paint, the delegate runs rowLines on the index again, with a text width rebuilt as m_fitWidth - 20 - m_trailing. If that row needs more title or summary lines than m_fit, it raises m_fit and queues a sizeHintChanged through a QPersistentModelIndex. That repeats the wrapping work drawWrapped does a moment later, and its width comes from a formula that is separate from the painted area. So the count it checks is not certainly the count painted. I want paint to keep the line counts drawWrapped returns (an empty summary counts as zero) and pass those to a new private raiseFit.

raiseFit keeps the same guard: the model must match m_fitModel and m_fitWidth must be positive. It also keeps the queued emit, and returns early when nothing grew. The max-merge is written twice, in listLines and in paint, so I'll put it on Lines as atLeast and include algorithm for std::max. A test should pin down two things: a tall row beyond fitScan raises the height exactly once, and a row that fits emits nothing.